GoodsService::saveNew and TradingUnitService::saveNew each contain an identical retry-on-duplicate-code loop. The policy should live in one place so it can't drift between forms. It redraws an automatic code taken by another workstation a few times, and refuses a typed duplicate code with the form's message on the code field.

Both saveNew methods loop up to five attempts. On each pass they copy the input and, when autoCode is set, draw nextCode(). They then run check and insert in a fresh transaction, and return the trimmed code. Errors are handled the same way in both. A DbError that is not a unique violation is rethrown. A unique violation on a typed code becomes InputError(duplicateCodeText(), "edtCode"). An automatic code is retried until the attempts run out, and then the database error is rethrown. The loop and the error handling are the same code twice, and only the table and binding differ. I'll lift them into a shared helper in the vx namespace, declared beside RunSave.

The helper takes the typed code, a code generator, an insert callback, and the duplicate text. The callback keeps check and the transaction, so validation still runs on every attempt with the code actually used. A validation error is not a DbError, so it passes straight through. A test should pin down three cases. A typed duplicate gives an InputError on edtCode with exactly one insert. An automatic collision draws a new code. Five collisions in a row rethrow the DbError.